The device-numbering table has no test for the case where a process may not write the machine's hive. Such a process should keep the numbers in the user's hive, and a later process of the same kind should find them there, with each number still following its adapter when the nodes are swapped. The existing test for a store that takes nothing also has a flaw: the numbers it keeps in memory remain in the test process and can leak into later tests. Both cases need reliable coverage, because numbers that silently change between runs break users' configurations.

The test `WhereTheStoreTakesNothingNumbersStillStayWithTheirDevices` damages both hives and then plugs and unplugs three adapters in the test process itself. It checks that `Numbered()` hands out 5 and 6, keeps 6 when the first adapter leaves, gives the newcomer 7, and gives 5 back to the returning adapter. The numbers come back correctly, but only because the table holds them in memory when neither hive accepts a write. That memory belongs to the test binary, so whatever it retains can carry over into every later `DefaultTable` test. The result then depends on test order.

I want that test to run in a process of its own. `platform::testing::RunInChild` already runs a lambda in a forked child and returns its exit code. So I turn each `EXPECT_EQ` on `Numbered()` into an early return of a distinct step number, with 0 meaning success, and the parent asserts on that one number. This loses gtest's pretty diff of the mismatched `Numbers`. The step number still says which transition broke, and nothing needs to cross back from the child beyond an int. The checks that both hive files are still byte-for-byte `damaged` stay in the parent, where they see what the child left on disk.

The second gap is the real fallback path. If the machine hive can't be changed, the numbers should land in the user's hive and be read back from there. Testing that honestly needs a process that truly lacks the rights. Faking it with a hook inside the table would not exercise the permission failure itself. So the new test runs children as nobody, which means `RunInChild` needs an optional uid to switch to after the fork, plus a `kNobodyUid` constant. Both live in the testing helper, and that has to be extended alongside this. Because switching user needs root, the test skips with `GTEST_SKIP` when `geteuid()` isn't 0.

Setting up the sandbox takes some care. nobody must be able to traverse `sandbox_`, so it gets others' read and exec bits. It must be able to create files in `registry_`, so that directory gets all permissions. To make sure no change of the machine hive can even begin, I pre-create its lock file, owned by root and readable only by the owner. nobody then can't take the lock, while I avoid depending on how the table reacts to some other kind of failure. The parent, running as root, plugs and unplugs nodes. The numbering is done by calling `Numbered()` in each nobody child.

Each child is a fresh process, so the second one can't get the right answer from memory. If it still reports 5 on ttyUSB1 and 6 on ttyUSB0 after the adapters swap nodes, the assignments must have come back from disk. That pins down what matters: numbers follow adapters, not nodes, across processes. Afterwards the machine hive must not exist at all, and the user hive's contents must mention "User2", showing the serial was stored there.

One thing I still need to check is whether the permission bits behave the same on every CI runner. If the suite runs in a container with an unusual filesystem or with user namespaces, nobody's access could differ. At worst the test would then fail loudly rather than pass falsely. I also need to confirm that forking inside gtest doesn't run the parent's test-failure machinery in the child.